When carta.wav sits in the folder but cannot be played (empty, cut short, not a PCM WAV and so on), the game goes silent and says nothing, so a user has no idea why the card sound is gone. I want a single line on stderr that names the file and the reason, and says the game goes on without its sound. It should not be repeated at every deal. A missing file stays silent.

Today setup() calls readCompleteWav(path()) and returns quietly on an empty QByteArray. That one value covers "no file" and "broken file" alike, with no reason attached. So first the reader has to hand back more. I'll move to readWav, which returns a WavFile holding the bytes, a WavFault and a detail, and pass fault and detail to describe() to get the text. A Missing fault counts as nothing to say, because a player who never installed a sound shouldn't see noise. setup() runs at every deal, so a plain print would repeat every hand. I'll keep told_, the last fault named. tell() returns when the new fault equals told_. An empty fault (good or gone) clears told_, so the same fault can be reported again once the file has been fine or absent in between. A different fault is reported at once. Output goes through an optional report_ callback, which tests set with setReport. With no callback it uses fprintf to stderr followed by fflush, so the line isn't lost when the process ends with std::_Exit. I'll also fix the destructor comment so it speaks of the stream on the module's thread.

Tests need to pin down several things. The report fires once for a bad file across several deals. It stays silent for a missing file. It fires again after the file turns good, or when the fault changes. The corpus checker should also flag any refused seed that comes back with no reason, meaning a fault of None or Missing.